Searching a listing whose text is full of one literal's rarest byte is slower than it needs to be. An example is source code with many «x» characters when the pattern has the prefix or required literal «0x». The literal scan notices that byte is common and switches to a faster method, but each search of the same run relearns this from scratch, paying for many memchr stops every time. The discovery should carry over across the searches of one run, with the same matches found.

Today NextCandidate calls detail::FindLiteral with info.prefixExact when searching case-sensitively or when the prefix has no letters. TryCandidates calls it with info.requiredExact when it needs the next required literal and takes the case-sensitive, non-set path. FindLiteral memchrs for the rarest byte and counts failed stops. Once the misses come every 32 bytes or more often, it falls back to FindLiteralNoCase, which tests two bytes at once. That knowledge lives only inside one call. The next call, from the next search over the same text, starts again with memchr and pays the same misses before switching.

FindLiteral is gaining an optional bool* that it sets when it falls back. When a caller passes it back already set and the literal is at least two bytes, the memchr stage is skipped. So I need somewhere in MatchContext to keep that bit between calls. I keep two bits, prefixByteCommon and requiredByteCommon, because the prefix and the required literal have different rarest bytes, and one being common says nothing about the other. NextCandidate has to lose its const on MatchContext so it can hand over &m.prefixByteCommon. The FindLiteralNoCase paths for folded literals and the required-set path stay as they are.

The bits must not leak into another program, since a different literal has a different rarest byte. PrepareForProgram already resets m.session when the program changes, so I clear both flags beside that. The early return above that point keeps them for a continuing run, and that is where reuse should pay off. Results must be identical either way. The test should walk a text with many rare-byte stops before every «0x» and check that every place matches std::string::find and that the flag becomes set. On prose with no stops, it should check that the flag stays clear and the right place is still found.